When the sound server comes back after a loss but names no default output yet (or one that is already gone), the capture reports an error instead of waiting. So does a record stream that ends before it records while the capture is moving to an output. Both cases should wait quietly until the server offers an output, as already happens while moving between outputs.

Today `outputFailed` waits only in the `moving` state on a `readingSpeakerId` failure, and every other combination fails. When the state is `reconnecting`, the same missing default therefore ends the capture. `recorderEnded` follows the default only while `streaming` with a ready server, so a stream that ends early during `moving` is also fatal. I'll pull the waiting steps into one `awaitOutput` and call it from both places for `moving` and `reconnecting`. A server that is not ready still fails. After a loss the wait also has to resubscribe to server events, because those events are what end it. It also calls `interrupted(std::nullopt)`, probably to tell the main thread that the loss is over. There is no retry timer.

I'm also switching the server to `shared_ptr`, including the `soundServer` factory option and the default built in `start`. That way a caller, probably a test, can keep a handle on the server the run connects and disconnects. Tests should cover three things: a reconnect with no default output waits rather than erroring, a later sink leads to streaming, and an early stream end while moving waits too.